Images whose size the pipeline cannot process currently cause trouble. That means a side of 32767 pixels or more, or a side below 64 pixels. The loader refuses such files by name. When an image of that size still reaches the dense depth stage, as a frame's own image or as its stereo partner's, the stage should fail the pair with a warning in the loader's words. It should not hit an OpenCV assertion, and it should not carry on as a pair without depth. Frames should be left out of the maps with a message a user can act on.

The loader now checks the header for size. A side of 32767 pixels or more, or a side below 64, is refused with "the image is W x H pixels: …" alongside the existing pixel-cap and format refusals. The terrain fusion path reports the same words after "Wrong Path!". DenseDepth::processFrame gets images from records, though, and a record's image can be set some other way than through the loader. Nothing in this test guarantees that the stage itself checks the size. Without such a check, SGM or the rectification probably runs into OpenCV's own assertions on a 1 x 40000 or 63 x 360 image, or the pair ends up quietly without depth. So the stage should apply the same size check to both images and speak with the same sentence. It should not keep a second, differently worded rule.

The warning wraps the loader's reason in the existing pair failure framing. For its own image: "Frame 301 left out of the maps: " followed by the reason. For the partner: "…: its stereo partner, frame 302, cannot be used: " followed by the reason. It is a warning, not an error, processFrame returns false, and own->depth stays empty. Both the too-long and too-short bounds need coverage, in each orientation where it matters: 1 x 40000, 40000 x 1 and 1 x 1 for the own image, and 1 x 40000 and 63 x 360 for the partner. The 63 x 360 case pins the lower bound exactly at 64, since one side is fine and only one is short.

Raising the lower bound to 64 breaks existing fixtures that use tiny images. I have to enlarge them: the image header format tests move from 30 x 40 to 64 x 80, the decoding tests tile their value rows up to 64 pixels a side, and the scaled loader test moves from 8 x 6 to 72 x 64. The test asserts exactly one warning and no errors per case. That pins down that the size refusal is the only message and that no assertion text leaks through.